Every adb command the app builds is addressed through one global "followed phone" serial, set from one place and read whenever a command is built. Background work, such as exporting an APK or scanning installed apps, therefore talks to whichever phone is followed at the moment each command is built, not the phone the work was started for. If the user switches phones or the serial changes mid-job, later commands can reach a different device. Each job should stay bound to the phone it began with, and server-wide adb commands should address no phone.

Today this file mixes two concerns. It holds path helpers: nativePath, the private data folder, and port lookup from the environment. It also holds the whole tool-command layer. That layer includes ToolCommand::text with its quoting rule, toolsFolder and toolPath, the cached adbTool and aaptTool strings, and a mutex-guarded global targetSerial with setAdbTargetSerial and adbTargetSerial. adbCommand reads that global on every call. If the serial is non-empty, it prepends "-s serial" unless the first argument is in a fixed server-wide list: devices, kill-server, start-server, connect, disconnect, version, -s and -P.

The problem is the global. A thread such as ApkExportJob or ThreadApps makes several adb calls over seconds or minutes. Each one silently picks up whatever serial is current at that instant. Nothing ties the job to a device, so a phone switch mid-job redirects the remaining commands. "Is the phone connected" is equally global, so a job cannot tell whether its own phone went away.

One option is to keep the global and have each job snapshot the serial at start. But every call site would still go through adbCommand, and nothing would stop a new caller from reading the live value. I prefer to make the phone an explicit argument. adbCommand and busyboxCommand take a PhoneHandle. Commands that deliberately address no device go through a separate adbServerCommand. The global serial and its setter and getter then go away entirely, so no caller can fall back on it. The job classes store the handle and check Phone::isAttached(serial) instead of isConnected. Since this layer is device logic, not path logic, I move it out of this file into a device/toolcommands header. That leaves this file with path helpers only.

I have to be careful about what privateDataFolder still needs. It probably calls makePrivateFolder or isPrivateFolder. Wherever those two land, they must stay reachable from here, or the data folder code breaks. ToolCommand::text calls nativePath, which stays here, so the new home includes this header. The quoting rule in text must keep its behaviour: it wraps empty arguments and any argument containing whitespace or quotes, and escapes embedded double quotes. The handling of an already-present "-s" and of server-wide verbs needs a fresh decision. With an explicit handle, callers choose a server command on purpose, so the list may shrink or vanish. An empty serial on a handle should probably not yield a bare "-s".

Every caller has to change: the export job, the app scanner and its waitForPhone, the busybox helper, and anything that built aapt commands or used the adbTool and aaptTool strings. That last group still needs a look. The paths test drops the followed-phone test and builds its pull command with adbServerCommand. That test should still pin down that the program ends in /tools/adb, that arguments pass through unchanged, and that a spaced path is quoted in text. A new test should check that a handle's serial is prepended as "-s serial" and that server commands carry no serial.